The ACL upload and download on the filter page go wrong when anything fails. If the device refuses the TFTP settings, the page carries on: it sends the command, shows the wait dialog and only gives up when the timer runs out. The upload holds the status poll off with a flag that a page closed mid-wait never clears, and that clashes with other pages' transfers. The upload's verdict can also be a "success" left from an earlier transfer. These transfers should stop at once on a refused step, always resume the poll, and report only this transfer's result.

Today StartAclUpload sets kind_ and the global transferInProgress before anything reaches the device. It then calls apAdvTFTPSettings, ignores the result, and queues the upgrade command anyway. SendTransferRequest follows, then the page's own OpenWaitDialog and the upload timer. StartAclDownload also ignores the settings result. So a refused settings step still costs the user the whole wait and ends in a vague message. EndAclTransfer stops the timers, closes the dialog, calls Finish, and clears transferInProgress by hand. Only that path undoes the pause. If the page closes during the wait, the poll stays off. Because the flag is a single global, one page can also clear it while another page's firmware transfer still needs the poll quiet.

The verdict has two faults. DeviceStatus does a blocking get into the page's status_ buffer and returns whatever the device holds. A "success" or "wrongImage" left from an earlier transfer reads the same as a fresh one. It also queries the device twice: once for the "fetching" retry check, and again for the message after Finish has already torn the transfer down.

The config and firmware pages have the same pattern, and FileTransfer now holds the shared parts. It has Staged to check a settings result, PausePoll with a counter across pages, End to stop timers, close the wait dialog and release the poll pause, and its own OpenWaitDialog. It also has ReadDeviceStatus with StatusIsThisTransfers, which probably relies on seenBusy_ being reset in Serve, and the shared kBusyStatus. I'll use these here rather than patch the flag and the buffer locally, so every transfer path shares one set of rules. FileTransfer also closes the transfer when the page gets a Close event mid-wait, and its destructor calls End. That covers the closed-page case without any extra code in this page.

In StartAclUpload I'll run the settings through Staged and return on failure, leaving kind_ unset. I expect Staged to handle the reporting and cleanup itself, though I still need to check that it calls End. Only after the settings succeed do I set kind_ and call PausePoll, so a refused step never pauses the poll. The early return after a failed SelectTransferBand becomes End instead of Finish. StartAclDownload gets the same Staged guard, and both paths use transfer_->OpenWaitDialog.

DeviceStatus becomes UploadVerdict. It reads the status through transfer_ and returns an empty string unless the status belongs to this transfer. EndAclTransfer reads it once, up front, and only for uploads. That single value drives both the busy retry (bounded by kMaxStatusRetries, waiting kStatusRetryMs) and the final message. The StopTimers, CloseWaitDialog and transferInProgress lines go away because End covers them. An old verdict now falls through to the crossed / not-applied wording, which is the honest answer when the device gave nothing new. The busy check works only if ReadDeviceStatus counts "fetching" as this transfer's status. I need to confirm that seenBusy_ is set on that read.

Tests should cover these cases. A refused settings step gives no wait dialog, no upgrade command and no poll pause. A device still reporting an earlier "success" gives the not-applied message, not success. A device reporting busy is retried up to the limit and no further. Closing the page mid-upload resumes the poll. Two overlapping pauses keep the poll off until both transfers end.